On a machine without a supported monitor chip, the monitor starts libsensors twice. It starts it once to look for a kernel-kept chip, then again for the kernel's sensors. Starting libsensors is most of a one-shot run's cost. The kernel sensor source should reuse the library already started instead of starting its own.

Today KernelChannelSource takes only a warning sink. In Start it always makes its own SensorsLibrary into a unique_ptr member. Meanwhile OpenBackend calls KernelOwnedChipOnMachine(warn), which builds a SensorsLibrary, reads its chips, and drops it. When no kernel-kept chip is found, the monitor falls back to the kernel's sensors, and that pays for libsensors initialisation a second time. I want the backend to start the library once and keep it in MonitorBackend. If a kernel-kept chip is found, the backend resets it, since that chip is read through driver files. Otherwise it hands the library to the channel source.

The source takes a non-owning SensorsLibrary pointer that outlives it. A null pointer keeps the old behaviour: Start creates and owns one in a separate ownLibrary_ member and points library_ at it. That suits callers without a backend, such as simulated boards. I prefer this split over a shared_ptr because the backend clearly owns the library. The caller that constructs the source still needs a look so it passes backend.sensors.get(). A test should check that a supplied library is used and not replaced, and that null still works.